The fuzz harness covers the sign-in, refresh and token-minting answers and the lifetime text, but not the reader of Google's token answer. That reader handles text we don't control. It should be fuzzed under the same rules as the others. It must never crash. It should hand back an ID token only for a successful status with a JSON body. It must never report an unreadable body as a rejection by Google, and a rejection should carry the status it came with.

Right now the harness sends case 2 to mint_answer, with a status from 100 to 611. That status is built from the second byte and the first byte's top bit. mint_answer checks that a token is non-empty and came with a status of 399 or below. Nothing yet exercises read_token_answer from the Google completion code. The least intrusive fix is to feed the same status and text to a new token_answer check in that same case. A separate case would change how the selector splits the input and would weaken the existing corpus. The status range and the odd statuses are already covered there. The header comment and includes need updating: account/google_completion.hpp for the reader, and <variant> for get_if on the error.

The properties I want to state are these. If a token comes back, the status must be 399 or below, and the text must parse as JSON through zelo::read_json with DuplicateKeys::KeepLast. That is probably the same duplicate-key policy the reader uses, but I should confirm it matches, or the check could misfire. On failure, if the error is a Rejected, its status must be at least 400 and equal to the input status. This keeps a garbled 200 body from being reported as Google refusing. I don't assert which other error kinds appear, because their exact shape is the reader's business. The fuzzer is what pins these invariants down. The regression to guard against is a successful but unreadable answer coming back as Rejected.